In the program's dialogs, a user who moves keyboard focus onto a button, either by tabbing to OK in the date range dialog or because the about box opens with OK already focused, expects Enter to press that button, as Space does. Today pressing Enter, or Enter on the keypad, on a focused button does not reliably act on it. The dialog should close, accepted, with the values it shows. This matters for keyboard-only work and for leaving the program through the about box with Esc and then Enter.

The date range dialog tests currently cover other ways of closing it but not a keypress on a button reached by Tab. Qt's QPushButton is clicked by Space, and Enter on a button depends on default/autoDefault handling inside a QDialog. That is not the same as "press whatever has focus." I want Return, keypad Enter and Space on the focused button all to behave the same. The main program and the test runner each gain a call to platform::ui::pressFocusedButtonsOnEnter(app). I am not setting autoDefault dialog by dialog, because one application-wide rule covers every window at once. The test main calls it too, so keys pressed in tests go through the same handling as in the real program.

The tests need to pin down behaviour, not the mechanism. In the date range dialog I focus the "fizmod" combo box and Tab once, then assert that focus lands on the "OK" button. Then I send each key: Return, Enter with KeypadModifier, and Space. After each one the dialog must be hidden and Accepted, and Datumtol() must still be the first of January of iden. That ties Enter to accepting the dates actually shown. The loop reuses one dialog, so each pass shows it again and re-activates it first. SCOPED_TRACE names the failing key.

The about box, app::Nevjegy, must open with OK focused, and Return or Space must close it as accepted. The main-window test is the end-to-end case. Esc opens the box titled "Impressum", Return on its focused OK leaves the program, and automatic backup is switched off so nothing is saved on the way out. The earlier test, where Enter in the main window's boxes opens nothing, still has to pass. So the filter should act only when the focused widget is a push button.